The database manager keeps the user's named presets but offers nothing for the stored lists: the stamp texts, the page number formats and the saved QR codes. Windows and the command line need to read these lists and to add, update and remove entries. On first use each list should be filled with sensible defaults that are then stored, so that a list the user empties stays empty. As with presets, a window and the command line saving at the same time must not lose each other's changes, and an unreadable stored list must be kept aside, not silently overwritten.

Today this file handles only presets. The anonymous namespace has helpers such as listItems, which turn a kind's stored document into PresetItems, and FenDatabaseManager's static methods read and write whole documents through CoreDataBase::shared(). The header promises that each change reads and writes inside one transaction and that nothing throws. The stored lists have the same shape, one JSON document per ListStoreKind decoded as DBLists<T>, but nothing reads or changes them. I want them to follow the same rules, so I build them on the store's list-data calls, loadListData and changeListData. I still need to check that CoreDataBase really offers both, taking a ListStoreKind.

The three kinds differ only in entry type, so I write the logic once as templates. decodeLists turns a missing blob, or one that fails to decode, into nullopt; that gives "no list or unreadable" a single meaning and keeps exceptions out. changeList runs the caller's edit inside changeListData and writes only when the stored list is readable and the edit returns true. Otherwise it returns an empty BlobChange, which probably means "write nothing". appendEntry, removeEntries and replaceEntry sit on top of it. Adding sets lastSaved to now. Removing takes out every entry with the id, and updating replaces only the first match; neither touches lastSaved. An id that matches nothing returns false, so nothing is written.

Seeding is the part that needs care. I could check the store and then write the defaults in a separate call, but a second writer could store a real list between the two, and my defaults would overwrite it. So loadOrSeed first tries a plain load, which is the common path. Only if that fails does it open a transaction and decode again inside it. If a readable list appeared meanwhile, it returns that list and writes nothing. Otherwise it stores the defaults with lastSaved 0. I pass current.has_value() as the second BlobChange field, which I take to be the flag that keeps an unreadable existing document aside, matching what the presets already do. If the transaction never runs the callback, for example because the store fails, result stays empty and the defaults are still returned. A list the user emptied decodes fine as an empty vector, so it is never seeded again. The header says defaults get fresh identifiers; that probably comes from the entry types' default construction, and I should confirm it.

The defaults live here: nine stamp texts, eight page number formats, and three QR codes (a link, a contact and an e-mail) built from the maker constants. QR codes are stored as ImageList entries that wrap the QRCodeStructure. loadQRCodes unwraps the setting, and addQRCode and updateQRCode use the code's id and itemname for the entry. The std::function parameters need the added functional include.

Other things have to change with this. The header declares AnyLists, a variant whose alternatives follow the kinds' byte values so that index() is the kind, and loadStoredList fills it per kind without seeding. The header also declares the public wrappers and pulls in DBLists, QRCodeStructure and ListStoreKind. I need to confirm that QRCodeStructure::qrPayloadString exists and that ListStoreKind has exactly the three cases, stamp, pageNumber and qrCode.

Tests should pin down the following. An empty store seeds, stores and returns the defaults with lastSaved 0. An unreadable blob is kept aside and then seeded. An emptied list stays empty. Entry changes on a list that is missing or unreadable write nothing. Adding sets lastSaved; removing and updating leave it alone. Removing drops every duplicate, and updating replaces only the first match. An unknown id leaves the stored bytes untouched. loadQRCodes returns the codes held in the entries. loadStoredList returns nothing for a missing or unreadable list, and its index() matches the kind.